The formula tokenizer breaks several ordinary Excel formulas into the wrong pieces. Nested table references such as Table1[[#This Row],[Amount]] split at the inner comma. Scientific numbers like 1E+20 fall apart. Dotted function and defined names such as CHISQ.TEST or Tax.Rate split at the dot. Error values like #N/A and #DIV/0! are cut up. The "@" and "#" (spill) forms are not recognised. A space between two ranges is thrown away, although in Excel it is the intersection operator. Every later stage depends on these tokens, so each formula should come out as Excel itself reads it.

Today the word rule treats "." as a separator. That splits CHISQ.TEST and _xlfn._xlws.SORT into parts. A table reference is kept whole only until its first "]", so the nested form stops at "Table1[[#This Row]". The comma and "[Amount]]" then become separate tokens. The existing test even pins that broken split, and the structured-reference test has a case saying the second part stays unreadable. "1E+20" comes out as four tokens. Error literals fall apart at "/" or "!". Blanks are always dropped, so "A1:A3 A2:B2" gives no sign that there is an operator between the two ranges.

I want to take "." out of kWordSeparators and leave decimal points to the number rule. Function names, defined names and sheet names legitimately contain dots, so the dot should stay in the word. For numbers, the exponent should be taken only when digits follow it. "=1E" on its own should stay a number "1" followed by a word "E", not become a malformed number. "2E5%" keeps its percent sign.

For errors, the simplest reliable approach is a fixed list of Excel's literal spellings. The word rule could never produce "#N/A" or "#DIV/0!", because both hold separators. Each literal gets the type TokError. A "#REF!" that follows a sheet prefix ("Sheet1!#REF!") or that leads a reference ("#REF!A1:B2") must stay one token. "A1#" is a spill reference and also stays whole. "@" becomes an operator character, so "=@A1:A9" gives "@" and then the range parts.

Inside table brackets I need to count nesting depth instead of stopping at the first "]". Whitespace inside the brackets has to be accepted, as in "T[ [#This Row], [Col']x] ]". The apostrophe escapes the next character, so "']" does not close the bracket. The bare forms "[@Value]" and "[[#Totals],[Sum]]" need the same rule.

Intersection is the delicate part. A blank run counts as the operator only when the previous token can end an operand (a word, number, error or ")") and the next character can start one. Anywhere else it is layout, for example after "(" or ",", around operators, or inside "{1, 2}". The token text is a single " " even when the run is longer or mixes in a newline, as in ") \n C1". A newline alone, as in "=A1\nB1", stays layout. "'My Sheet'!A:A" after a blank must still be read as one quoted reference. The character tests now run at every token start, so I will fold separator, operator and punctuation membership into one ASCII class table instead of the linear IsOneOf searches.

The tests should pin down each of these splits, including the "1E" edge and the two-space and newline cases. They should also check the token types: the intersection token is TokIntersection, errors are TokError, and "@" is TokOperator. The parser consumes these tokens, so it has to change alongside. It needs to build unions from parenthesised comma lists, apply "^" and comparisons left-associatively, and handle intersection. The structured-reference tests also change: the nested form now resolves, and "[@Amount]" resolves to a cell. I still need to check every other tokenizer consumer for assumptions about "." being a separator.